Starting a mission on every logger of the bus at once (start --all) needs the measurement rules to work without one particular logger attached, and a few of them are not right yet. An automatic measurement ID for a long name can come out the same as one already in the history. A typed alarm temperature such as 25.3 can fail to match the model's 0.1-step list. "-0" stays a negative zero. The ID must always be new, typed temperatures must match the list, and the request's own fields need to be checkable once for the whole batch.

NewMeasID trims the name, then loops while the candidate is taken in the history. Each round either raises a trailing "(n)" or appends "(2)". Only at the end does it cut the result to kMeasIdMaxChars. The trouble is that cut. A name already at the limit gets "(2)" appended, passes the check because the longer string is free, and is then cut back to the original, which is taken. So the check and the returned value disagree. I will cut and trim the name first. Then, on every round, I split the candidate into a base and a suffix and cut the base to leave room, so that base plus suffix stays within the limit. Every candidate tested is then the exact string returned. Each round still yields a name not tried before, so the bound of one round more than the history size still holds.

ParseTemperature builds the value by hand, adding each digit times a shrinking scale. For decimals this gives doubles that sit next to the exact value of the literal, not on it. The alarm lists hold values like 25.3 and are compared closely, so a typed value can miss its entry. I will keep the hand-written loop only as a syntax check: an optional sign, digits, at most one point, and at least one digit. The part after the sign then goes to std::from_chars in fixed format, which rounds correctly. The 1000 limit becomes a named constant checked after conversion. A zero typed with a minus sign comes back as plain zero. Reading text[0] is fine because a digit has already been found, so the text is not empty. Tests should pin down that "25.3" equals 25.3, that "-0" and "-0.0" give zero, that "1000" passes and "1000.1" does not, and that "1.2.3", "+", "." and "--1" are refused. Inputs like ".5" and "5." need a test as well, to confirm from_chars accepts what the syntax loop lets through.

CheckMeasureRequest mixes checks on the attached logger with checks on the request: the name, the alarm order, and the start delay. A batch start has to check the request once before touching any logger, so I will move the field checks into CheckRequestFields(r, now). CheckMeasureRequest keeps the soundness check first, then calls the new function, then runs the panelID-against-romStr check last. That keeps the old refusal order for a single start.

The batch path, and probably the window as well, also need the display rules in one place where both can reach them. That means the password check (1 to kPassWordMaxChars ASCII letters or digits), the range text with the DS1921G-F50 override, the resolution text, the counter colour at 500000 and 700000 with blinking above, the count, period and roll-over texts, and the start of a running mission. I am adding those as plain functions next to the other rules.

LifeAlertDue adds five years to the first date and clamps the day to the month, so 29 February falls to 28. It returns false for a first date that is not set, and also when the date cannot be encoded. HighListEntry and LowListEntry find the list position for a previous alarm. The high list falls from entry 0, so the last entry at or above the rounded value wins. The low search takes the first entry at or below, and falls back to 255. Both use a small tolerance so that rounding cannot push the pick off by one.

For NewMeasID, tests should use a name at the limit, a taken "(9)" that must become "(10)" without going over the limit, and a history that fills several rounds. For LifeAlertDue, a test should cover a leap-day start.